The keyboard indicator in the status bar does not match the app's own layout indicator. For a language other than Russian or English it shows a made-up code such as "De" or "Fr", and it can be blank. The layout indicator says "Not" in those cases. The status bar should always show one of "Рус", "Eng" or "Not", using the same mapping as the layout indicator. When the input method reports no real language, as on a bare X server, it should use the X server's keyboard layout instead.

Right now `updateKeyboardIndicator` passes the input method's locale name to `keyboardIndicatorOfLanguage`, which has its own rules:
- It lowercases the code up to the first '_', '-', '.' or '@'.
- It returns "" for empty, "c" or "posix".
- It maps to "Рус" or "Eng" when `layoutNameOfLanguage` gives 00000419 or 00000409.
Otherwise it capitalises the first letter and keeps up to three letters, or returns "" if any character is not a letter.

If that comes back empty, the caller retries with the language of the X layout. So there are two vocabularies. `keyboardIndicator(layoutNameOfLanguage("de_DE"))` gives "Not", but the status bar shows "De". When neither source is known, the status bar is blank.

I want to separate choosing the language from displaying it. A small `keyboardLanguage(inputMethodLanguage, xkbLayout)` returns the input method's language unless it is empty, "C", "POSIX" or starts with "C.". In those cases it returns `languageOfXkbLayout(xkbLayout)`. The result then goes through the existing `layoutNameOfLanguage` and `keyboardIndicator`, so only one mapping produces text and the output is always "Рус", "Eng" or "Not". I drop `keyboardIndicatorOfLanguage` rather than patching it, because patching would keep the second vocabulary alive. The window's static value becomes the raw X layout name, still read once. The unknown-locale check now compares exact strings, unlike the old lowercased match. Anything unrecognised, including an empty X layout, ends up as "Not".

The unit test should cover pairs of input-method language and X layout:
- A known input method wins over the layout.
- "C", "", "POSIX" and "C.UTF-8" fall back to layouts such as "us", "ru,us", "gb" and "us(intl)".
- Unknown cases like "de(nodeadkeys)" or an empty layout give "Not".

The GUI test currently asserts the panel is not "Not". On a German machine the panel will now show "Not" and that assertion would fail, so it should instead accept any of the three values.